The test-media helper header does not follow the project's formatting style. Trailing comments use two spaces before the `//`, and the columns they are padded to do not match what the project formatter produces. The closing namespace comment has the same problem. As a result, running the formatter on this header rewrites it, and any style check flags it as non-conforming. I want the header reformatted to the project style with no change in meaning or behaviour, so that formatting checks pass and real edits are not mixed with whitespace noise.

The header declares the test-media helpers in `tovrel::testmedia`. That includes `SizeChange`, the `ClipSpec` recipe struct with its defaults (320x240, 25 fps, 1.0 s, gop 12, 44100 Hz, 2 channels), the `Fixture` enumeration, `WriteClip` and `TestMediaFolder`. Almost every field and enumerator carries a trailing comment. All of those comments, and the `} // namespace tovrel::testmedia` line, are written with at least two spaces before `//`. The padding is hand-chosen, so the comments line up at columns the formatter would not pick.

The cause is a mismatch between how the file was written and the style the formatter enforces: one space before a trailing comment, with comments on consecutive lines aligned to one column. The file does not match what the formatter produces, probably because it was written by hand in an older convention. Because this is only whitespace, the fix is to run the formatter over the header and keep what it produces. Adjusting the spacing by hand would risk landing on columns the formatter disagrees with, and the file would churn again on the next run.

Alignment is the part to check, not just the single space. The formatter aligns trailing comments within a run of consecutive commented lines. In the `ClipSpec` string block, comments should line up one space after `std::string formatName{};`. In the enum, they should line up one space after `KeyFrameEvery10,`. `sizeChange` and `extraAudioStreams` are adjacent and form their own pair, aligned one space after the longer declaration. `gop` has uncommented neighbours, so its comment simply gets one space. `atFrame` and `AudioStreamCount` likewise stand alone. The `ChineseName` comment holds multi-byte characters, but they come after the `//`, so the column is not affected. I only need to confirm the file stays valid UTF-8 and the text is untouched.

Nothing semantic may change. Default member values, enumerator order and the declarations of `FrameCount`, `SampleCount`, `AudioStreamCount`, `WriteClip` and `TestMediaFolder` all stay as they are. The comment text stays word for word, including the facts it records: the size change from frame 25 to 176x144, the 21 audio streams, and the `truncated.avi` and `not_media.avi` names. Because `Fixture` is a scoped enumeration whose names are also used as test names, I have to be careful not to touch an identifier while reflowing.

Other files in the test-media code, such as the matching source file, probably have the same two-space convention. It makes sense to format them in the same pass so the style check is clean across the directory. That still needs a look rather than an assumption. If the formatter configuration does not yet state the one-space rule, it needs updating too, or the next run would put the two spaces back.

No behaviour changes, so no new test is needed. What should hold afterwards: the project builds as before, the existing media tests still pass with the same fixtures and test names, and running the formatter again on the header changes nothing. That last point is the real guard against drift.